When the bridge service fails to start, it stops at a paused console with no explanation. A bad config.ini, a corrupt store file, or a missing manager interface all look the same, so operators have to guess. Each start-up failure should print and log one line that names the cause and the file or setting involved. The service should also report to the service manager: when it is ready, when it is stopping, whether it is alive, and a short status of the trading-server links and broker connections. It should serve metrics at the metricsAddress named in config.ini and honour the configured log retention.

Today `Service::run()` folds start-up into one boolean chain: `config::loadConfig() >= 0`, then `lockFolder()`, then the finance-balance history load, then `users_`, `imports_` and `mails_`, then `init() > 0`. Any false link sets `startFailed_` and pauses the console. Only `lockFolder()` prints why it failed. A store that will not parse, or a config that cannot be used, ends start-up silently, and the operator cannot tell which of the four stores was at fault. Nothing tells a service manager that the service is up, and nothing reports its health.

I'll split the chain into named steps in a fixed order: settings, folder lock, metrics, stores, init. Each step returns false after exactly one console and log line, through a small helper that prints and returns false. For config, `loadConfig` should collect its problems into a vector so I can report the first one. I treat only a positive return as success, so `loadConfig`'s return values need a look to make sure that holds. Once config loads I apply `logRetentionDays` to the log. For stores, I don't want the load paths to carry error text around. Instead, after a failed load I run a separate check (`historyStoreProblem`, `userInfoProblem`) on the same file to name what is wrong, such as "not a JSON array" or "holds a record that does not read". There is one odd case. If the file changed between the load and the check, the check finds nothing, so an empty cause becomes "a store file changed while it was loaded" rather than an empty line.

Metrics start only when `metricsAddress` is non-empty, and after the folder lock, so a second instance refuses on the lock before it tries the same endpoint. Failing to open the endpoint refuses start-up with the address and the error. The manager-link connect functions should publish connected or not per link. This means they need restructuring so that the missing-interface path reports too, instead of returning early. A missing interface still does not stop start-up, as today. `init()` now begins by printing why, once: both links load the same library, so checking `normal_` alone is enough.

For the service manager, a notifier member is given two callbacks. It is told it is ready at the end of a successful `init()`, and told it is stopping right after `requestStop()` in `shutdown()`, before the lifecycle lock is taken, so the manager learns early. Liveness is the reconnection thread's health plus the request workers. A worker that has spent five minutes on one request is counted as hung, because its calls and pauses are bounded. The status line gives each link as up or down using `IsConnected`, and the count of open broker connections out of those made. `QueueSet` therefore needs `openConnections` and `workersAlive`. Each queue's producer needs its own queue's request key, and each consumer the route's, so their metrics carry it.

Edge cases I'm weighing: the config problems list can be empty on failure, so I fall back to "config.ini cannot be used". `openConnections` counts a producer only once it has opened and a consumer only when one exists, and it must not race a start or stop. The status callback can be invoked before `init()` has connected anything, so "down" there is expected, not an error.

Tests should fix the exact text the store checks produce for a non-array file and for a record of the wrong kind, for both store kinds. They should also confirm that a check leaves the files alone: a torn last line that the load would cut must stay in place after the check, and the journal must not be written.